The update test's counting dialog helper subclasses the real Qt dialog implementation. Any prompt or file dialog it doesn't override would open a real modal window and stall a headless run. Every dialog interaction should be scripted and non-blocking, with only messages counted as failures.

Right now CountingDialogs derives from QtDialogs and overrides only showMessage, where it bumps a counter and prints the text to stderr. Everything else — yes/no questions, text input, file pickers and running a QDialog — falls through to the Qt versions. During an update nothing should ask the user anything. But if something does, the test would block on a real window rather than fail or carry on. I'd rather derive from the abstract Dialogs interface so the compiler makes me cover every method, and no real dialog can slip through.

The stubs need to take the cautious answer. askYesNo returns false, inputText hands back the preset, both file dialogs return an empty string, and execDialog returns 0, which is probably a rejected result. I'll add a comment saying a message means the update failed. I should also check whether the QtDialogs include is still needed here, and that Dialogs and FileDialogSetup come into scope. The test itself should still assert that the message count stays at zero.